When Tavrel.ini holds a window size or position that no longer fits the screen, for example settings carried over from a larger monitor or a hand-edited file, the main window can open partly or wholly off-screen, or larger than the display. On startup, the saved geometry should be brought back within the available screen area so that the window is always visible and usable.

At startup the main window takes Width, Height, Top and Left from the [Window] section of Tavrel.ini and, I believe, applies them unchanged, then writes the size back on close. Nothing checks them against the screen, so a Left of 99999 or a Top of -5000 puts the window out of reach. When restoring, I'll clamp the saved rectangle to the target screen's availableGeometry(). The size shrinks first, so that the frame fits, and then the position is moved inside. The clamp has to use the frame geometry and not only the client size, because the title bar and borders also count. Simply falling back to defaults would throw away sizes that are valid. The exact restore path still needs a look.

The existing size test uses 820×610 and then resizes to 900×650, which may exceed the available area on a small test screen once clamping is active. I'll lower those values to 620×510 and 700×550. The new test writes absurd values, Width and Height of 100000, Top -5000 and Left 99999, and checks that the screen's available geometry contains the window's frameGeometry and that the window is visible.